On Firebird, the queue is numbered by a trigger. If that trigger is dropped or made inactive, the driver's check still reports the install as complete. Rows queued after that point carry no number, and the order of removals and creations can come out wrong. The check should flag the queue as needing configuration. Reconfiguring should restore the trigger, and rows without a number should be handled after the numbered ones.

Right now the header describes orderLookup as "a row when the queue is ordered", and the check only tests for the index on (Driver, Seq). On Firebird the numbering trigger is made by a step that has no lookup. Nothing ever asks whether that trigger exists or is active, so ServiceMissing stays quiet when the trigger is gone. I'll give the trigger step its own lookup: it must be found, belong to the queue table, and be active. "Ordered" then means that every step's lookup finds a row, not just the index lookup. I'm keeping orderLookup, but its comment will say only that it finds the index.

Steps that have a lookup run only when their lookup finds nothing, so they are rechecked every time. The trigger goes in before the UPDATE that numbers NULL rows, so no row can arrive unnumbered in between. The header comment needs to match this. For tests, on Firebird: drop the trigger, then switch it inactive. In each case CheckBd should ask for configuration, unnumbered rows should drain last, and BDConfig should number them.